When the browser window opens on a deep folder, or jumps to one from the drive list, the folder tree often does not show the selected folder. Its parents may be left collapsed, or the selected row ends up out of view or at an edge as the tree keeps filling in. On the left side, the preview gets too little room. Clearing the preview leaves its status text describing a picture that is gone. The selected folder should be open and centred in the tree, the preview should get most of the left side, and no stale status text should remain.

Today `ShowTreeFolder` sets the current index and calls `scrollTo(index)` with the default hint. That call happens once, and usually too early. The `QFileSystemModel` reads folders in the background, so when the index is set, the parent folders are probably still filling in. Every sibling row that arrives above the target pushes it down, out of the place it was scrolled to. At start-up there is a second problem: before the window is shown, the tree has no real viewport size, so scrolling then means little. I don't want to depend on `scrollTo` to open the ancestors either. So `ShowTreeFolder` will walk up from the index and `expand` each parent before setting the current index. It will then scroll with `PositionAtCenter`, which leaves context above and below the folder rather than pinning it to an edge.

To handle the late rows, I connect to `directoryLoaded`. When the loaded path is the current `TreeFolder()` or one of its ancestors, I scroll the current index back to the centre. Delaying the scroll with a timer would only guess at when loading ends, so the model's own signal is the better trigger. The ancestor test needs care. A plain prefix check would let "/home/a" match "/home/ab", so I compare against the path with a trailing slash. If the path already ends in one, as the root does, I must not add a second. I use `currentIndex()` rather than looking the folder up again. In `showEvent`, on the first show only, I do one more centred scroll, because that is the first moment the tree has its size.

In `FormCreate`, `Splitter1` gets `height() * 2 / 5` for its first pane and the remainder for the second, so the two sizes always add up to the height despite integer division. The preview is probably the second pane; I should check that before trusting the comment. `ClearPreview` will also clear `StatusPanel2`, since that text described the picture being dropped.

In the grid, `CheckEntry` will report whether it actually looked at the file. `RequestVisible` can then repaint the viewport when thumbnails are already in the cache, because no decode will come along to trigger a repaint. A test should pin down three things. After `ShowTreeFolder` on a nested folder and the loads settle, every ancestor is expanded and the current row lies inside the viewport. After `ClearPreview`, the status panel is empty. A refilled grid paints its cached thumbnails without decoding them again.